The style-entry binder only lets one field own each slot. When a "style" entry is read, the first field bound to that slot takes it and every other field on the same slot is ignored. A group's first-slot entry always fills all four states, and the one way to pass a style on to a second field works only for text. Some widgets need several fields on one slot, groups that cover fewer than four states, and fills seeded from another slot. They also need to know which slots actually took a style. Writing must still produce entries that read back to the same styles, without duplicate entries.

Today `read` walks the "style" array. For each entry it scans `m_entries` for the first field with that slot, resolves the name, and then breaks. It breaks even when the resource manager does not know the name, so a second field bound to the same slot is unreachable. Any group entry for state 0 fills states 0 through 3 unconditionally. The only way to carry a style to another field is the `text(slot, style, seeds)` overload with its `seedsText` pointer, and nothing like it exists for fills. The caller also gets no feedback about which slots took effect. Finally, the byte-form-then-decoded lookup is written out inline here, and the same pair of calls is copied into `readFill`/`readText` in another file.

I want `read` to offer each entry to every binding of its slot. To avoid resolving the same name once per binding, I'll cache the fill and text lookups per array entry in a small struct that looks up at most once. I'll pull the lookup itself out as `findFillStyle`/`findTextStyle` so that `readFill`/`readText` can call it too. A group gets a `spread`, clamped to 1..4 and forced to 1 for single fields. A state-0 entry then fills states 0 through spread−1, and entries for other states fill only their own state. The seeds overload becomes `alsoFill`/`alsoText`: single-slot bindings that are marked read-only, carry a count in `spread`, and are skipped by `write`. Because they are just more bindings, the "later entry of the field's own slot wins" behaviour falls out of array order.

Sharing a slot creates a conflict when a single field and a group both sit on slot 0. `firstEntryOnly` marks the last-bound single field so that it takes only the first entry of its slot that took effect, and later entries of that slot go to the others. To know what "took effect" means, I'll track an applied bitmask per slot. The bit is set only when some binding actually found the style, so unknown names don't count. Slots outside 0..63 get no bit. Since I'm building that mask anyway, I'll return it through an optional `appliedSlots` pointer.

Writing has to mirror all of this. `firstEntryLosesAState` must treat a named state at or beyond `spread` as lost, because a single first entry no longer reaches it, which forces per-state output. Then there's the shared slot. If the first-only field wrote `["blue",1,0]` and the group's state-0 entry would be identical, writing both is redundant. On reading, the single entry already serves both, since the first-only field takes it and the group takes it too. So `write` remembers what first-only fields emitted, and `writeGroup` drops its state-0 entry when it equals that. Only state 0 is ever skipped. The default null `Json::Value` never equals a real entry.

To make that comparison easy, I'll split building an entry from appending it. The old `text` overload with seeds goes away, so any caller of it needs to move to `alsoText` and should be checked. The header comment needs updating for the new reading and writing rules, and should also state the kind (2 for non-zero type, else 1).

A test should bind a single first-only fill and a three-state group on slot 0, plus a two-state read-only fill on slot 5. Feed it unknown names, two real slot-0 entries, an unknown slot-1 entry and one out-of-range slot. Check that the mask holds only bits 0 and 5. The single field should keep the first real name, the group should get the later one in states 0..2 only, and the seeded pair should both be filled. On writing, a named fourth state should force per-state output, and a single field equal to state 0 should collapse to one slot-0 entry.